The note-tracking class works out "what the receiver holds of this key after a given step, or at the block's start" by hand in several places. Each copy spells out the fallback to the key's start count a little differently, so they are easy to let drift apart. I want one shared definition used everywhere, with behaviour unchanged.

When a message is inserted, the code needs the held count just before the insertion point three times. It feeds it to `message.play`, it passes it to `recount` after the new step is linked in, and it passes it to `recount` when the message is merged into an existing step at the same `pos`. `heldAtEnd` does the same thing for `key.last`. Three of these spell it as "`none` means `key.atStart`, otherwise that step's `heldAfter`". The merge case is different: it tests `before == key.first` and then reads `steps[steps[before].prev].heldAfter`. Both forms give the same answer as long as the first step's `prev` is `none`, but the reader has to work that out each time.

I'll add one private helper, `heldAfter(key, step)`, that returns `key.atStart` for `none` and the step's `heldAfter` otherwise. I'll make `heldAtEnd` a one-liner on top of it. At the merge site I'll pass `steps[before].prev` directly, which relies on the first step's `prev` being `none`. That already has to hold for the backward walk on `prev` to stop, but it's worth checking where steps are linked. A test should merge a message into the first step of a key and into a later one, and check that the `sounding` totals match what they were before.